The test helper that waits until only the expected topics stay retained under a filter now reports failures. The daemons keep status records retained under "out/status/..." on purpose, and the helper counts them as stray leftovers. These records should be tolerated, whether they sit at the root or under a prefix, so that cleanup checks only flag retained messages that really should have gone.

waitRetainedOnly polls retainedAt for the filter and puts every topic that does not exactly match an entry in `allowed` into `extra`. It keeps doing this until `extra` is empty or the timeout runs out. Because the daemons deliberately keep their status records retained, those records always end up in `extra`. The wait then never settles and the leftovers get reported. I could make every caller add its status topics to `allowed`, but the exact topic names probably depend on the daemon and instance, and every test would have to know them. So I exempt them by pattern in one place. I start `ok` as true when the topic begins with "out/status/" or contains "/out/status/" further in. That covers both the bare form and the form under a fleet or dock prefix, and it does not match something like "xout/status/". The doc comment also needs to say that these records are not counted.

A test should show that a retained "out/status/x" or "docks/a/out/status/x" does not appear in the result, while any other stray topic still does. Separately, I want waitBridged to build the bridge state topic once and reuse that string. This is cleanup only and does not change behaviour.